Today the speakers' effect, along with the HD speaker effects and the audio-mix locks elsewhere, picks the rows it disables by fixed row number (12 and 14 for Audio Boost and the equaliser). Whenever a layout shifts, these numbers go stale and the wrong row gets locked. Locks should instead follow the settings themselves, Audio Boost and the equaliser, so they stay right wherever those rows appear.

The speakers' effect, kSpeakersRows, is a single DisableRows call that takes the hard-coded rows 12 and 14, padded with -1. That ties it to one layout. The sibling files show the same pattern: the HD speaker effects were copied once per row (kHdSpeakerRow10, 11, 12, 13), and the audio-mix locks were split by row or templated on row offsets. Each new layout means another copy, and a row that moves silently breaks the lock.

I'll replace this effect with a Relock that names what is locked: kAudioBoostBitW2 and SETTING(AudioEqualizerW4At12To14). The engine can then find the rows itself. This is the same approach as the HD speaker and audio-mix changes, which now use Relock and RecreateAudioBoost keyed by setting instead of by row. Whether Relock needs the check-state argument that DisableRows took still needs a look. A test should confirm the speakers still lock Audio Boost and the equaliser the way they did before, and that this holds in a layout where those two rows sit at different positions.